Waiting for a device response is slower than it needs to be. The wait loop used by object uploads and other bus commands sleeps in fixed 10 ms slices and handles incoming data only after each sleep. A reply that arrives early still waits out the slice, which adds latency to every command. The wait should end as soon as data arrives, while still honouring its bound and the test sleep hook.

Today WaitWhile calls platform::SleepPumping(10) on every pass. SleepPumping calls QThread::msleep (or the installed hook) and only then calls PumpEvents. So a received block sits unprocessed for up to the full slice. UploadObject goes through link->WaitUSBCommandResponse instead. I'll move it onto WaitWhile with a predicate on mUSBCommandStatus != NoUSBCommand, so it benefits from the same fix. I'll add a platform call that waits up to ms for events and returns as soon as some arrive. On the main thread it starts a single-shot QTimer as the upper bound, then calls processEvents with WaitForMoreEvents, then once more with AllEvents to drain what is left. If a sleep hook is set, if ms <= 0, if there is no application, or if it runs off the main thread, it falls back to SleepPumping. That way tests driving a ManualClock still see time advance.

The test should post a queued lambda from another thread after a short delay. It then loops on the new call with a large bound and checks that the handler ran and that the loop ended far below that bound. A second check should confirm that, with the hook installed, a wait of 10 advances the ManualClock by exactly 10.